The shell decides in one place, by page number, what each page does when it comes into view, what its send button is labelled and does, and what happens on its poll turn. The User Keys page's sending is also exposed as a shell service. Each page's editor should own that behaviour instead, so that adding or changing a page no longer means editing the shell's page switch. The user-key tests must keep pinning down what is sent.

Today `Main::TabPanel1_Change` switches on the tab value to set the caption and other per-page details. `Editors` forwards `Sendkeys`, `User2file`, `Setcuenames` and `updcalspeak` to its member editors purely so the shell can reach them through `EditorServices`. I am giving each editor that serves a page a page interface covering its page number, whether it arms the load sequence, what it does when shown, its send caption and action, and its poll turn. `UserKeysEditor` answers with a "Send Keys only to KZM-1" caption, its send action calls `Sendkeys` and its poll turn runs `uploadStep`. Pages without an editor get a small shell-side object, and `Editors` maps pages to editors, throwing if two editors claim the same page. Because the send button now goes through the page, `Sendkeys` leaves `EditorServices`.

That means these tests can no longer call `editors->Sendkeys()`. They call `editors->userKeys.Sendkeys()` directly, with their expectations unchanged. Nothing goes out while `tkbdversion` is unset. Once it is "5", the first frame sent is `frame7d(0x04, block)`: the defaults in the first 8 slots of each bank plus the chosen functions. The same rename applies in the other two tests that replay keys read from the unit.